When the MCP endpoint is left open, callers that present no API key and are admitted without any identity all count as the same session owner. Any such caller can therefore use or end a session another one opened. By opening sessions past the cap, it can also push another caller's sessions out. Keyless callers should be told apart, so that each can only reach and end its own sessions, and other callers' sessions stay in place when one of them opens many. A client's own sessions must keep working across all of its connections.

Today `session_owner` returns the digest of an admitted API key, or else an identity built from the auth mode and request context. When there is no auth mode it returns an empty string. Every caller admitted by nobody therefore gets the same owner. The ownership checks that already stop one keyed caller from touching another's session, the ones the `SessionsBelongToTheCallerThatOpenedThem` test covers, do nothing for keyless callers. Eviction past `max_sessions` also picks among sessions that all look like they belong to the caller who is opening the new one.

What these callers need is something that tells them apart and that they cannot set themselves. A header or query value won't do, because the client picks it. The peer's address is the one thing the client doesn't choose, so I want the fallback to become "peer:" followed by `corvix::http::scope_peer_address(scope)`. I leave the port out on purpose. A client sends its initialize, its pings and its DELETE over separate connections, and each one gets a new ephemeral port. Keying on the port would orphan the client's own session after the first request. When the scope carries no peer address, `value_or("")` makes all such callers share "peer:". That matches today's behaviour for that narrow case, and the prefix keeps these owners apart from "key:" owners. The comment above `session_owner` should say all this, including why the port is dropped.

The test needs two distinct peers without a second machine. Binding the client socket to 127.0.0.2 and 127.0.0.3 before connecting to the loopback listener gives the server two different peer addresses. This probably relies on the whole 127/8 range being usable on loopback, which holds on the usual Linux setup. I'll write a small `exchange_from` helper. It binds the source address, connects, sends one raw request, reads until close with a receive timeout, and parses the reply with `parse_raw_response`. It throws if the bind or connect fails, so the failure is clear and not a confusing status mismatch.

The test should pin down each claim. A session opened from .2 gives 404 to a ping and to a DELETE from .3. After .3 opens three sessions against a cap of 2, the session from .2 still answers 200. This shows eviction only reaches the opener's own sessions. The owner can then end its session with a 200, and a ping after that gets 404. Each helper call opens a fresh connection, so the test also checks that the owner's own later requests match across different source ports.

The serve setup's mounting comment about keeping the browser-origin guard on the MCP path is related but separate work. Nothing in this part depends on it.